When an `each` attribute fails to parse because of one loop target, for example a binder that the sandbox refuses, the error covers the whole attribute. It should point at the offending target's bytes, so template authors can see at once which name is the problem.

Right now `analyze_each` calls `ctx.backend->for_loop_variables`. On any failure it reports `error_at_token` over the entire `each` token, prefixed with "Failed to parse 'each' attribute: ". The backend is starting to refuse individual binders and now records an optional range in `BackendError`, relative to the analysed text. So the caller has to use that range when it is present. I build the message once. If `loop.error().range` is set, I offset both ends by `each.start_index()` and report through `error_at_absolute`. Otherwise I fall back to the token-wide error as before.

Offsetting by the token start assumes the range is in bytes of `each.content` as passed to the backend. The backend subtracts the wrapping prefix length, so that should hold, though I still need to check this for multi-line or escaped attribute text. Refusals built with `refuse()` carry no range, so those messages keep their current location. A test should pin the reported span of a refused binder, such as a reserved name in a tuple target, to exactly that name's bytes.